A settings write that waits on another run's lock can fail or steal the lock when the lock file briefly names no holder or vanishes, as while the next run is creating it. Once a live holder has been seen, such a moment should not count as an abandoned lock.

The test AWriteWaitsWhileTheHolderOfTheLockLives holds the settings lock in a thread for 4500 ms, longer than any other lock is waited for, then releases it. It checks that a writer keeps waiting while the holder lives. It does not cover the window where the lock file exists but is empty, or is gone for a moment. That happens when the next run has created the file and not yet written its identity. The lock logic probably treats such a file like a lock left by a program that has ended. It then gives it only the few seconds such locks get, or takes it over, even though a live holder was just observed.

I will change the store so that, after seeing a live holder, an empty or missing lock file keeps the writer waiting rather than starting a stale-lock countdown. Where this lives in the lock-wait code still needs a look. The test should pin this down. The holder keeps the lock for 3500 ms, then overwrites the lock file with empty bytes via writeFileBytes and waits another 1000 ms before releasing. The writer must still wait until released is true and not break in during the nameless second.